A host embedding our controls has no way to save a control's property values and restore them later, for example when a form is stored and reopened. The host should be able to persist a control's settable properties by name and load them back into a fresh instance.

Today the host side of this header can connect and disconnect event sinks, but nothing lets it capture a control's state. The controls expose their properties only through the dual interface's member table, so the natural route is the standard IPersistPropertyBag handshake: the control walks its members and writes each into a bag the host supplies. On the host side I need a concrete IPropertyBag that keeps name-to-Variant pairs in the order written, with Read returning E_INVALIDARG for unknown names so Load can skip missing entries. I also need two small helpers that query the control for persistence and call Save or Load. The bag owns its Variants and frees them in the destructor. It is reference counted and deletes itself on the last Release.

On the control side, only read-write, non-dispatch properties are saved, which leaves out the font. Load coerces each stored value to the member's type and then goes through the putter. The new IIDs and interface declarations have to exist in the runtime. A test should save a control, load the bag into a fresh instance, and check that the values round-trip and the order is preserved. It should also check that a value written twice under the same name is overwritten rather than appended.